The header relies on defaulted equality operators, which are a C++20 feature. On compilers or build settings limited to C++17 it does not build. TrimRange, CropPairs and JobArguments should compare equal exactly as they do now, but on both standards.

Right now TrimRange, CropPairs and JobArguments each declare operator== as defaulted. That needs C++20, so a C++17 toolchain rejects the header and every file that includes it. The fix is to write each comparison out by hand. TrimRange compares start and duration. CropPairs compares left, top, right, bottom, width and height. JobArguments compares its elements list. This keeps the memberwise meaning that the defaulted versions give. The operators stay const member functions, so callers are unaffected. I am not bumping the language standard, because the goal is to support the older one.

The risk in spelling fields out is leaving one behind, both now and whenever a field is added later. I need to check every data member of the three types, including anything in JobArguments besides elements. A test should build these types with exactly one field changed and confirm that each such pair compares unequal, while identical values compare equal. I should also look elsewhere in the project for other defaulted comparisons or C++20-only features.